The scale reader misbehaves when bytes come in small pieces. An event that only carries part of a record is counted by the weight watch as if the scale had sent no weight, so a record split over a few events can disarm storing. After an unstable record, the reader can drift one byte out of step with the frames. Right after start, an unstable record kills a node that names no terminal, because the registers still hold the server check's value. Each kill should target this workstation's node (company and terminal), and the reader should stay in step with the frames.

Today ComPort1RxChar reads the event's bytes, appends each to Registro and hands a record to TratarRegistro once its length equals NrRegistro. Unless the loop returns on FimDoEvento, VigiarPeso runs at the end of every event. On a real line the bytes arrive a few at a time, so an event that completes no record still counts as one without a weight. With blank-weight events, two in a row disarm storing, so a record that was merely split over events can turn storing off. The reading-mode test that reads nothing shows this too: SemPeso ends up true although no record was ever seen. I will set a flag when a record completes in the loop and call VigiarPeso only if it is set. An event that completes nothing then leaves SemPeso and Gravar as they were.

The second fault is the step. When TratarRegistro returns FimDoEvento for an unstable record, the handler returns and Registro still holds the rejected record. If the record ended its event, the next event's first byte gets discarded, which is right when that byte is the terminator. If more bytes followed in the same event, they are dropped, and the next event then loses its first real byte, leaving the reader one byte late. So on FimDoEvento I will clear Registro only when another byte follows in this event (i + 1 < bytes.size()). That keeps the one-byte discard for a record that ended its event and starts a fresh record otherwise. This means looping by index rather than range-for.

The third fault is the node. The unstable branch sets the kill code with P0 and P1 as the last run left them. After start, the last run is the connection check, which leaves $h in P1, so the kill names no terminal. GravarPeso also kills before it sets P0 and P1. I will add one helper, NomearNo, that sets P0 to the company code and P1 to Terminal, and call it before every kill and before the set. It sits next to the other helpers so the pairing cannot drift again. The store's register log then begins with P0 and P1 before the kill, and that existing expectation has to change.

Edge cases I want covered: frames with their terminator in one event, byte by byte, and a record split over three events right after start. An unstable record arriving with its terminator, also in hexadecimal mode with a 0xff terminator. An unstable record ending its event, followed either by its terminator or by a frame without one, where that frame's first byte is lost. Also leading noise, zero bytes and 0xff bytes, back-to-back records with no separator, CR LF with NrRegistro 11, and a length one less. A negative NrRegistro never completes and must keep storing armed. A zero length should kill on an unstable byte and store nothing.

To see the node directly, the fake server should record its kills and sets in order as "K company,terminal" and "S company,terminal=weight". A parameterized suite can then compare those runs, the final Registro, Gravar and the number of boxes shown. The value the connection check leaves in P1 should be a named constant on the fake, so a test can seed a node under it and check that it survives the kill. A noise generator that never yields the stability character helps the noise cases.

The end-to-end tests on the pty probably need adjusting as well. The split-record test no longer has to put a weight on the display first, since partial events no longer disarm storing. Helpers that count the bytes the window has handled would let tests play frames byte by byte and check that the reader stays in step over a real line.